The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: local headers such as host/ and jobs/ sit above base/ ones. Some log calls run past the line limit, and others wrap arguments in uneven ways. Short switch cases take three lines where one would do. The code should be brought back in line with the configured style so that later real changes produce clean, reviewable diffs and the formatter check stops complaining. Behaviour must not change.

In this file the includes after base/ascii.h are unsorted. The host/message_handover.h and jobs/exclusion_match.h lines come before base/log.h and base/win32/scoped_handle.h. The first Log call in LoadExclusionList packs the level and the start of the message onto one long line, then tucks path.c_str() onto the continuation line. In IsFileInUse, the ERROR_WRITE_PROTECT and ERROR_LOCK_VIOLATION cases each spread their Log call and return over separate lines. None of this is a bug. It is simply what the formatter would produce differently, probably with short case labels allowed on a single line and a column limit the long calls exceed.

The fix is to run the configured formatter rather than hand-edit. Hand edits drift from the tool, and the next automatic pass would churn the lines again. Sorting is safe here as long as no header depends on being included after another. base/ascii.h stays in its own block on top, separated by a blank line. I should still check that message_handover.h and exclusion_match.h don't rely on base/log.h being seen first. The same pass has to cover the other sources: the scripting service, the timer action walker and the action handlers. Those need includes sorted, including standard headers like <mutex> before <new>, and long Log and HF_REPORT_ERROR calls wrapped.

Nothing here changes control flow. The messages, error codes and return values stay byte-for-byte the same. A test can't pin down formatting beyond the build succeeding and existing tests passing. The useful check is a formatter dry run in CI that reports zero differences.